When a database is opened, its file name goes into the recent-file list in the settings file. A name with line breaks in it can add lines of its own, such as a new "Общее" section that turns the start-up password on, or a port entry for another section. Opening such a file must never change any other setting. Names that cannot be stored must stay out of the recent list. Odd but harmless names, with edge blanks, quotes, brackets or "=" and ";", must come back exactly.

The shell probably puts the opened path into the recent list and writes it through the settings file as a plain key value, e.g. "БД1=path". I need to check the exact write path. A value holding LF, CR or CR LF then ends its line early, and whatever follows reads as new sections and keys. On the next start `loadSettings` would pick up a password flag or a COM port that nobody set. Blanks at the ends and quotes are probably trimmed or eaten on the way back, so those names don't return whole either.

Escaping line breaks inside the value is no good. The profile format has no escape, and `readProfileString` and the other readers would return the escaped text rather than the name. So the writer has to refuse any section, key or value that would break a line, and leave the file as it was. The recent list then skips a name it cannot store, and the file still opens. Values get quoted so that edge blanks and quotes survive. The same applies beyond the shell. The port name saved by `DBase::SavePortSettings` needs quoting, and the CLI should reject a `--port` that cannot be stored instead of writing it into its private settings copy. A hostile file may also carry duplicate sections, so reads must take the first copy, and set and remove must act on that same copy.

The test opens each name and checks that `openPath` succeeds and that `recentFiles().entry(0)` equals the path exactly when the name should be listed. A fresh Shell that loads the settings must see `passwordOn` false, an empty password and the same recent entry. "Талвир_К2"/"COM" must be absent. Every line of the file must be empty, a section header, or start with "БД". The file may not exist yet when no name was listed, and that case must pass too.